The hostkit natives pass paths and command arguments to the system as strict UTF-8, whatever the JVM's file-name charset is. In a non-UTF-8 locale this names the wrong file or argument. Natives should send the same bytes Java would use. Characters the charset cannot write should be refused, not replaced.

Today hostkit::Utf8Of runs jnih::JStringToUtf8 and gives nullopt for a null string, a NUL or a lone surrogate. ToolLine builds the tool and its arguments from it, so they always reach the system as UTF-8. Java itself encodes file names with the JVM's file-name charset. Outside a UTF-8 locale the two disagree. The jnihelpers now have JStringToFileName, which takes the JVM's charset, so I'm replacing Utf8Of with SystemBytesOf. It returns nullopt unless that call gives kOk, which covers null, a NUL, an unmappable character and a failure.

The charset has to be known before any call, so the library needs a JNI_OnLoad that loads it. The header comment should say the bytes are UTF-8 in a UTF-8 locale and that a lone surrogate counts as unmappable. Tests should pin down exact UTF-8 bytes under a UTF-8 JVM, refusal of NUL and lone surrogates with the output left untouched, and a round trip back to the Java string.